When an OpenAir file gives a floor or ceiling as a bare number with no unit, the reader takes it in the base unit. When the height is measured from the ground (AGL, ASFC, SFC or GND after the number), it reads only the number. The device file can hold neither fact: the device treats every height as above sea level. So these limits reach the device quietly changed, and the user never learns of it. For each airspace, count how many of its two limits were read in the base unit and how many are above the ground, so the user can be warned.

Today readLimit calls parseAltitude, which hands back only centimetres or AltitudeError. Whatever else readAltitude learned about the text is lost at that step. The altitude reader can now say, for non-zero heights, whether the number had no unit and whether a ground reference followed it. I need those two flags to survive the trip from the limit record to the Airspace. The Airspace gets a setLimitCounts setter and two counters.

I could widen parseAltitude, but it is called as an int-returning helper, and its behaviour is pinned by existing tests. Instead I move its body into a new readLimitText that returns the whole AltitudeReading. It still adds the definition note for empty or unreadable text. parseAltitude becomes a thin wrapper that maps an unreadable reading to AltitudeError, so callers and tests see no change. readLimit uses the reading directly: an unreadable ceiling stays UnlimitedCeilingCm with an empty text, and an unreadable floor stays 0, just as before.

A block may repeat AL or AH, and only the last one should count, matching how the limits themselves are overwritten. So I keep one reading per side in m_floorReading and m_ceilingReading, each overwritten on every record. nextAirspace resets both to a default reading at the start of each block, so a block without AL or AH does not inherit flags from the one before. finishAirspace then sums the bools of the two readings into counts from 0 to 2 and passes them to setLimitCounts. Unreadable text must not count. The default and empty-text readings have both flags false, which I believe holds for readAltitude's unreadable results too. A zero height is never flagged, so "AL 0 AGL" adds nothing.

A reader test should cover two blocks. In the first, AL 1000 is followed by AL 1000 m and then AH 2000 AGL, which should give 1/1: the later floor with metres replaces the unitless one, and the ceiling has no unit and is above ground. In the second, AL 0 AGL and AH NOTAM should give 0/0. Direct readAltitude cases should pin down MSL, AGL, SFC, GND and ASFC, the unit variants, zero, flight levels and non-ASCII text.